Saving settings fails on Windows. Every attempt ends with "a cópia temporária não pôde ser gravada", even when the temp folder is writable and nothing else holds the file. Reading works, but nothing the user changes is ever written to config.ini.

The work is staged in a temporary plain copy before it reaches the real file, and on Windows the settings toolkit is not allowed to replace that copy. Saving needs to work the same on every platform. Reading must keep its current fallbacks and error messages. No temporary files should be left behind.

Today `SettingsFile` and `writeSettings` both stage the settings text in a `QTemporaryFile` named from an "orvane-config-XXXXXX.ini" template. Each one writes the plain text, closes the file and points a `QSettings` reader at `fileName()`. In `writeSettings`, `sync()` then has to write back into that file. On Windows it cannot, because a `QTemporaryFile` keeps its handle even after `close()`. The toolkit's replace step is refused, the status check after `sync()` trips, and every save returns "a cópia temporária não pôde ser gravada".

The fix is to let the copy be an ordinary file the process does not hold open. I'll use a `QTemporaryDir` from an "orvane-config-XXXXXX" template and put a plain config.ini inside it, written with a normal `QFile` that closes when it goes out of scope. The directory still gives unique naming and cleanup on destruction, which were the reasons for a temporary object in the first place. Keeping `QTemporaryFile` and trying `setAutoRemove(false)` with manual deletion would reopen cleanup problems. Since both paths need the same "write text into the scratch folder, return the path or empty" step, I'll add one small helper.

In `writeSettings` I'll also call `setAtomicSyncRequired(false)`. The copy is scratch and nobody else reads it mid-write, so the toolkit need not stage its own temporary and rename it over config.ini. That removes the replace step on this file entirely. `SettingsFile` only reads through its copy as far as I know, but the reader may be used for writes elsewhere, which needs a look. Either way, switching it to the directory keeps both paths identical. The member type in the header changes from `QTemporaryFile` to `QTemporaryDir`, along with the include. The member order matters: `plainCopy` is declared before `reader`, so the reader is destroyed first and releases the file before the folder is removed.

Several edge cases need care. If the directory is not valid, or the write or flush comes up short, the helper returns an empty string. `SettingsFile` then falls back exactly as before: it reads the original path if no problem was recorded, or an empty reader if the file exists but is unreadable. In that unreadable case I skip writing a copy altogether. `writeSettings` returns the same message on that failure. Both the `FormatError` check and the later copy back to the real path stay as they are, and the copy's bytes are still read back with `readBytes`.

Tests should pin down these points:
- A `writeSettings` round-trip succeeds and the values appear in the target file. This needs to run on Windows, where it currently fails.
- No orvane-config folder is left in the temp path afterwards.
- An unreadable existing file still reports "o arquivo existe mas não pode ser lido".
- A malformed file is still flagged as a format problem.